The scripted mouse session test does more than it should. After copying the picture, it exports both a PDF and an SVG from the curve surface's right-button menu before printing. It then checks the PDF by rasterising its page at 720 dpi and measuring the big grid squares. We want the session to export only the SVG and print, with the PDF export step and its measurement dropped. That keeps this end-to-end run shorter and focused on the outputs the other checks rely on.

Today, mouseSession builds sin x + sin 2x with clicks and types the factor. It then copies the picture and calls fromMenu("e", "graph.pdf"), then fromMenu("e", "graph.svg"), then fromMenu("p", ""). A separate slot, exportedPdf, reads out/graph.pdf through pdfPage at 720 dpi. It runs linesAcross on row 3065, expects 19 column lines, and checks that the big square comes to 8.82 mm within 0.02. I am dropping the PDF export from the session and deleting exportedPdf. I am not swapping in a lighter PDF check, because the aim is to stop exercising that path in this run at all. The comment above mouseSession has to say SVG and print only.

The remaining checks must not lean on the PDF. The copied-SVG checks on m_copiedSvg and the ImageMagick render of the exported SVG read other files, so they should stand. Once this slot goes, pdfPage and linesAcross may have no callers left. That still needs a look, and if they are now dead they should go too, along with any setup that only served the PDF. The expected output directory also no longer gets graph.pdf, so anything listing out/ should be checked.

Alongside this, the transparency check moves out of the unit-level transparentPng test and into the file listing. For an image with alpha, the listing now reports how many pixels are fully clear. When the image is the same size as the surface, it also reports how many of the other pixels are unlike it; a size mismatch skips that comparison. The random-actions picture check is dropped as well.